When --base names a server database with "odbc:<connection string>", the import breaks. The path check accepts it, but the step that turns paths into absolute ones treats the connection string as a file path and mangles it. Server databases should reach the opening step unchanged, while file databases are still made absolute as before.

Right now rutasValidas works out a local `servidor` flag. The flag is true when o.base starts with "odbc:" or "ODBC:", and it skips the regular-file check for a server database. conRutasAbsolutas knows nothing about this. It passes o.base through absoluta like ntq and files, so a connection string probably comes out as a path joined to the current directory and no longer begins with the odbc prefix. The open then fails or goes looking for a file. The cause is that only one of the two places knows what a server base looks like.

I don't want to copy the prefix test into conRutasAbsolutas, because the two copies could drift apart. I'll pull it into a small helper, esServidor, and call it from both places. rutasValidas keeps the same behaviour, and conRutasAbsolutas leaves o.base alone when it is a server database. Only the two spellings of the prefix are recognised, as before. Mixed case such as "Odbc:" still counts as a file path. An empty base is not a server, so absoluta still runs on it, as it did before. A test should check that an "odbc:…" base comes out of conRutasAbsolutas byte-for-byte unchanged, and that a relative file base still becomes absolute.